A render request can carry credentials only to the mshtml host, and neither host gets extra request headers or a custom user agent. Callers need to send `headers`, `user_agent` and `auth` to both WebKit and mshtml hosts. Values that would inject extra header lines must be refused.

The host connection round-trip test currently sets cookie, disable and auth. It expects the WebKit host to get nine options without `auth`, and the mshtml map to be the WebKit map with `auth` added. That matches the old design, where only the mshtml option list knew about credentials. Now that both programs are to carry `auth`, `headers` and `user_agent`, the two option lists should agree. So I set `headers` and `userAgent` on the client options. I expect all three keys in the WebKit map, and the mshtml map becomes a plain const copy of it instead of a patched one.

The header value here ends in a newline ("X-A: 1\n"). That form matches what the parameter parser builds from a JSON object, one line per header. The test should pin that every field reaches each host in its text form, with the `user_agent` key spelled as the host expects.